When SHOOTER_SOUNDFONT names a file whose RIFF header and length look right but which the synthesizer still refuses, the player should get one clear line naming the path he gave, never an internal /proc/self/fd name, and the installed soundfont should play. The same should hold when the file is damaged or cut short while the game runs, between two tunes, with the sound output held open by the sound effects. A file a byte longer than its header says should also be refused. The tests should pin this down, and the /proc test should skip on machines (many containers) that refuse a user namespace instead of failing.

Today `Play` always sets up its own disk output: it points SDL_AUDIODRIVER at "disk" with a temporary raw file, opens the tune, plays it, reads the whole file back for the peak and deletes it. That matches a lone tune, but not the game, where the sound effects open the output once and hold it for the whole run. A file damaged between two tunes only matters in that held case, so `Play` needs a second mode. Given a raw file that is already recording, it leaves the environment alone, notes the file's size before the tune, and seeks past that point when it reads back. That way the peak counts only what this tune mixed. It also must not delete the file or reset the driver, because the caller owns them.

The stderr filtering for the disk driver's "CRITICAL: " notice is now inline in `Play`. I pull it out as `LessDiskNotice`, because the new test also captures what `plat::OpenAudio` says and has to drop the same notice. The synthesizer's refusal carries its own words, which I cannot predict, so exact string equality no longer works. `SaidAs` lets one '*' in the expected text stand for any words that stay on one line. The prefix and suffix must still match exactly, and a line break in the middle fails. `PlayHeard` builds the expected text with a static `Refusal` helper so the new test can reuse it. It also checks every time that "/proc/self/fd" never appears: the fd-based path is an internal detail, and the player must only ever see the path he set.

The new test copies the installed soundfont into a folder whose name has a space, which exercises path handling. It then damages the copy in one of two ways. One renames the "phdr" chunk, which keeps the header and length valid, so only the synthesizer can refuse it. The other truncates the file to half its size. In the first case the damage happens before `OpenAudio`, so the refusal must come at open and the tunes after it must say nothing more. In the other two cases the damage comes between tunes. The second tune must name it once and the third must stay quiet, so the message is not repeated. A truncation must be reported with the length reason, not the synthesizer's words. That fits the now-public `SoundFontRefusal(fd)` being called again when a tune opens.

The existing header-and-length list gets a "grown" file two bytes longer than the cut one, so one byte past what its header says. The length comparison in the check is an exact match, and this case keeps it from drifting into a mere "at least" check.

The /proc test currently fails on machines that refuse `unshare(CLONE_NEWUSER)`. I make `WriteText` and `HideProc` return an errno instead of a bool, which lets me report which step failed. `ProcCannotBeHidden` runs the same steps in a forked child and turns its exit status into that errno, and the test skips with `strerror` when it is nonzero. The child only calls system functions, and the id maps are built before the fork, so the probe stays valid in a just-forked child. The instance-lock tests get the same treatment for root without another user.

One edge case is `LessDiskNotice` on text without a final newline: the `min` with size-1 keeps the loop bounded. Another is `file_size` failing in held mode: then the read starts at zero instead of seeking to a bad offset.